The public command options carry a hook that runs on the new archive before it is checked. Only tests and the benchmark use it, yet every caller sees it and the library carries it. It should be reachable by tests and the benchmark only, away from the normal options.

Right now CommandOptions has a std::function member, before_check. Add calls it on the written archive after out.Close() and before the read-back check. The benchmark sets it to record when the check starts, and the test sets it to corrupt the archive. So a hook meant only for damaging and timing sits in the options every caller fills in, and the library has to test it on every run. I want it out of the options. The plan is a separate entry point that takes the hook as its own parameter. Both RunCommand and that entry point go through an internal Run that passes the hook down to Add, where it becomes a plain argument. The header comment says the library never calls the entry point, so the linker probably leaves it out of the DLL.

In this benchmark file I turn the lambda into a local and call the new entry point with it. The timing stays the same: check_start is still set at the moment the hook fires. An empty hook has to stay a no-op, which the `if (damage)` check in Add already covers. The existing test that flips a byte, and the one that swaps two entries, should still get kCheckFailed and leave the old archive untouched, now by way of the separate entry point.